When the interface runs in Mandarin, the power screen's title and its left and right captions can still show English words after some page-key sequences. Only the measurement names VSWR and CCDF should stay in Latin letters. Every other caption word should appear in Mandarin for every key sequence, so that a Mandarin user never sees leftover English labels.

The PowerHeadings test steps through page-key sequences. After each one it collects what was drawn, asserts that there are three headings and three columns, and checks each value against its heading with Mismatches. It never looks at the language of the title or captions. An untranslated string on those items goes unnoticed, and that is probably how the English captions stay hidden in the Mandarin case. I want the test to flag any English left in the Mandarin title, left caption or right caption.

I can't hold every caption against a full translation table. A simpler check works: pull out runs of two or more Latin letters with a regex and skip the names that stay the same in every language, VSWR and CCDF. Dropping single letters lets unit letters and lone symbols through without any fuss. The helper returns the words it found, each followed by a space, so an EXPECT_EQ against an empty string prints the offending words, the drawn item's place, its text and the key sequence. The check runs only when language.name is "Mandarin". The translation strings themselves probably need fixing as well, so that the test passes.